The French texts of ODRA read poorly. Punctuation such as ":", "!", "?" and "»" sits after an ordinary space that can wrap to the start of a line. Ellipses are typed as three dots. "l'KVB" is ungrammatical. The missing-font message still tells people to copy from installation floppies. The repair hint quotes a message that no longer reads that way. Please bring these strings up to proper French typography and current wording.

Texts that agree with a learner's gender also need one way to hold both the masculine and feminine forms, so that each phrase does not have to be kept twice.

The numbered text table is a static QHash filled once from a list of QStringLiteral entries, and the rest of the program reads its strings through texts::text. The faults are all in the literals. A plain space comes before "!!!", before the colon in "Inscription impossible :" and in the hints, and before "?" in "Comment lit-on ?". Ellipses are written as "...". The maker hint says "de l'KVB". The SILHOUETTE font message says "police de Caractère" and "Recopiez là depuis vos disquettes d'installation". The repair hint quotes "Impossible de faire une série, cet individu est déjà", which reads as if cut off. So the fix is in the data itself: U+00A0 before high punctuation, a real "…" character, "de KVB", and a font message that points to ODRA's installation files. The repair hint will quote the current wording inside guillemets, with non-breaking spaces inside them as well.

I write the non-breaking space as the escape \u00A0 and not as a literal character. An invisible NBSP in the source is easy to lose in an editor and hard to review. The escape makes the intent plain, and it matches how the tests spell the expected strings.

Gender agreement is the second need. The table has entries such as WillBeDeletedMale, which suggests each gendered phrase probably has one entry per gender. I want one string that carries both forms in braces, like "inscrit{|e}", plus a small helper that picks one form. I considered a placeholder format through QString::arg, but that still needs the caller to supply the suffix. Inline {masculine|feminine} keeps both forms next to each other, where a translator can see them.

The helper, agreed(QStringView, bool female), walks the text. It finds the next '{', then the next '}' after it, and copies the plain text in between. If no closing brace follows, it copies the rest of the text unchanged and stops. Inside the braces, it treats the content as a choice only if there is exactly one '|' and no '{'. In that case it emits the part before the bar for masculine and the part after it for feminine. Otherwise it keeps the braces and their content verbatim, because a stray brace in a message should not be silently dropped.

Several edge cases follow from that rule. With nested braces such as "{a{b|c}", the outer '{' pairs with the first '}', the inside contains '{', and the whole span stays as written, so the inner choice is not resolved either. With two bars the span is kept as written. Empty alternatives are fine: "{|e}" yields nothing or "e". Adjacent choices work because scanning resumes just past the closing brace. I reserve the output at the input length, since the result is rarely much longer.

Several other places need the same wording. The menu test expects "Gestion…", "Présentation de KVB", "Pages &Web…" and "À propos…". The font test, the repair messages ("Réparation réussie\u00A0!" and the instruction that now points to menu Gestion, commande Réparation), the enrolment title "ATTENTION…", the disk-full text and the backup dialog constants all change with it. Apart from the font message, which is in this table, those strings live outside it and still need a look so they stay consistent.

The tests should pin the exact strings, NBSPs included, and agreed itself. It should leave plain text untouched and pick each side of a single choice. It should keep the unclosed-brace, double-bar, no-bar and nested cases exactly as written, and handle empty alternatives and back-to-back choices.